The hand-written queryInterface bodies have drifted apart: they differ on null out-pointer checks, on clearing the result on a miss, and on taking a reference. MpGuiBase_base and its siblings should answer interface queries one consistent way, so plugins and hosts see the same behaviour everywhere.

Today MpGuiBase_base::queryInterface returns kMpNoSupport for a null out, clears *out, and for MP_IID_GUI_PLUGIN or MP_IID_UNKNOWN hands back this cast to IMpUserInterface, calls addRef and returns kMpOk. That is correct on its own, but the same few lines are copied into the audio host, plugin base, factory, graphics bases and string class, and the copies have drifted. Some clear *out before matching, some only afterwards. The drawing context and MpString skip addRef, and a test fake dereferences out without checking it. I want one shared routine for the answer and one for the IID match, so each class only lists what it offers and which interface pointer it returns.

Whether that routine takes a reference, and what that means for classes that currently do not, still needs a check. Tests should cover both offered IIDs, an unknown IID returning kMpNoSupport with *out cleared, and a null out.